The UI tests that click on a row's cell in the manage list compute the click point assuming 96 DPI. On a scaled display the point lands on the wrong row or column, so those tests misclick. Click points should follow the list's actual DPI scaling.

RowPoint walks the list's groups to the matching extension and verb. It sums GetColumnWidth for the columns before the target, then takes half of the target column's width. For y it uses rootTop plus a fixed 30-unit header, 30 units per row and a 15-unit half-row. These are layout units and the comment says 96 DPI. When the window is scaled, rows and columns grow with the DPI, but the point does not. At 150% the computed y drifts further from the real row the lower the row sits, and the test ends up clicking a different row, several rows away for rows far down the list.

I will keep the layout arithmetic as it is and multiply the final x and y by list.GetScale(), casting to LONG. I will also drop "96 DPI" from the comment. Scaling once at the end is simpler than scaling each term, and it keeps the constants readable.

The monitor list's LinkPoint has the same fault and needs the same scaling. A test should check that the point lands on the intended row at a scale above 1, ideally on a row far down the list.